When a network serial port points at a host that is off or behind a firewall, every attempt to open it blocks for the full two-second connect timeout. The workbench retries the port every two seconds on its window's thread, so the interface keeps freezing for two seconds at a time while the host stays silent. Also, each retry throws away the handshake the system had in progress and starts a fresh one. Later opens of a silent host should cost only a brief wait, and the connection should come up once the host finally answers.

Today `connectOne` creates a non-blocking socket, sets TCP_NODELAY and starts `connect`. It then polls for writability until the deadline. When the time runs out it sets ETIMEDOUT and closes the socket. `connectTo` walks the resolved addresses and stops at the first ETIMEDOUT, since the whole time is spent. So a silent host costs the caller the full timeout on every open, and the half-finished handshake is discarded each time. The next open begins again from zero, and its SYN retransmission schedule restarts too.

The fix is to stop closing the socket on timeout and hand it back to the caller instead. I'll split `connectOne` in two. Socket creation and the initial `connect` stay in `connectOne`. The poll loop becomes `awaitConnect(s, deadline, error, stillTrying)`. On timeout it stores the socket in `stillTrying` rather than closing it. On a real failure it still closes the socket. `connectTo` passes `result.stillTrying` through. A new `finishConnect(stillTrying, timeoutMs)` runs `awaitConnect` again on a socket that was left open, with a fresh deadline. It reports waitedMs from its own start and sets error to 0 on success. I considered two other ways. One is a shorter `kConnectMs` on every try, but that would give up on slow hosts that are still reachable. The other is a background thread, but that adds ownership and locking problems. Reusing the socket that is already in progress lets the kernel keep working on the handshake between retries, and it costs almost nothing.

Some edge cases. Only the timeout path should leave `stillTrying` set; every other error path closes the socket, so nothing leaks. In `connectTo` the loop already breaks on ETIMEDOUT, so at most one socket is left pending, which matters because the field holds only one. On success `stillTrying` stays kNoSocket. `finishConnect` can itself time out and set `stillTrying` again, so a caller can keep passing the socket along.

Other code has to change with this. The Windows half needs the same split: its select-based wait moves into an `awaitConnect` that leaves the socket open when select returns 0. The `Connection` struct needs the `stillTrying` field, and the header needs to declare `finishConnect`. The serial driver has to keep pending sockets per URL in an owner that closes them when it is destroyed. It should use a short retry wait and restart from scratch after a longer window. It should also report how long the host has been silent counting from the first try, not just the last short wait.

A test should fill a listener's backlog so the handshake hangs. It should check that the first open fails after about the full timeout with text saying how long it waited. It should check that later opens return quickly. Once the backlog is drained, a retry should complete the connection.